When the EC2 launch sheet's query for the region's "Tarvelo Deploy Swift 3.0.2" images fails, for example on bad credentials, the failure is dropped. The sheet only shows the generic no-images message. It should also say that the lookup failed and why, as a readable sentence.

Right now `launchImages` appends whatever `describeImages` finds to the catalogue images and returns a plain vector. A failed query leaves `found.value` empty, and `found.error` is never read. The view controller therefore can't tell "no such images" apart from "the query broke", and an AuthFailure goes unseen. I'll return an `AWS::Outcome` holding the combined images plus the query's error, so the catalogue images still come through when the query fails. I'll also add `imageQueryProblem`, which turns the error into the sheet's wording through the existing `errorSentence`/`endedAsSentence` helpers. That way the aws tool's message reads as a sentence and not as the raw internal error form. I'm doing this instead of raising an alert because the test expects no alerts and the text belongs in the sheet's problem label.

In `loadImages` I'll append the query problem after the no-images message when there is one. The label should also appear when catalogue images exist but the query still failed. A test should check several things. The shown text equals the no-images message, a space, then the failure sentence. "AuthFailure" appears once. No alert comes up. The text isn't clipped. Reopening the sheet after a successful query shows nothing about the earlier failure.